Testing many batches of points against the same polygon (an outer ring plus holes) rebuilds the ring index on every call, even when the rings have not changed. Callers need a way to build that index once and reuse it across batches. Threads must be able to share it, and callers must be able to tell cheaply whether the rings they now hold still match the ones it was built from.

Today points_in_rings() builds a StripIndex, and sometimes a TreeIndex, from the outer ring and holes, answers one batch of points, and throws the index away. The tree is only built when the batch is big enough to pay back its build cost: n at least kTreeFrom, enough edges per band, and n times per_band set against kBuildPerEdge times the edge count. An index kept across batches should not weigh a single batch's size. So I plan to split TreeIndex's build into for_rings(), with for_kept() gated only on edges_per_band(). I'll add a RingIndex class to the header, with a pimpl so that header still includes nothing heavy. It copies every ring into contiguous storage, so it never reads caller memory afterwards. StripIndex points into its IndexBuffers, so the strips member must be declared after the buffers and destroyed first. A ring without area skips the index entirely.

same_source() compares bytes with memcmp rather than with ==, so NaN matches NaN and -0 does not match +0, honouring the strides of the view passed in. contains() is const, so one index can serve several threads over row ranges [begin, end). A harness entry is needed. Tests should check that contains() agrees with points_in_rings() on sub-ranges, with and without a hole. They should also check that same_source() turns false after a single changed coordinate and true for an identical copy.